The sequence denoisers (the two Multi3 functions) and the single-image denoisers each enforce their input rules in hand-written code inside the run. Negative window sizes, a temporal size below one and empty images in the sequence are all refused there, while comparable functions now state such limits in their parameter declarations and image reading. The rules are correct but scattered, and a user sees them only after a failed run. Each limit should live with the parameter or image it governs. The run itself should check only what depends on several values together: whether the window sums overflow.

Today CheckDenoisingWindows does two jobs. It refuses a negative templateSize or searchSize, and it refuses windows whose sums would pass INT_MAX: the squared template window times 255² times the channels, and the search window times 255 times the temporal size. On top of it, CheckDenoisingSequence loops over the three matrices and returns "the image srcN is empty." for an empty one, because the library hangs on it. It refuses a temporalSize below 1, and only then delegates the window check using the channels of the first image. Both Multi3 runs read their images with in.Matrix() and call the sequence check.

Most of this is no longer needed in the run. The declarations now carry the bounds: templatesize and windowsize get AtLeast(0) on all four denoisers, and temporalsize gets AtLeast(1) on both sequence denoisers. The argument reader also offers FilledMatrix, which the stereo matchers already use to drop their own emptiness test. So in the runs I read the three images with in.FilledMatrix() and keep a short comment saying why: the library hangs on an empty image. I delete CheckDenoisingSequence and its declaration, and reduce CheckDenoisingWindows to the overflow test. Its refusal becomes "templatesize %1 and windowsize %2 do not fit: larger windows overflow the library's sums." The Multi3 runs then call CheckDenoisingWindows directly, passing sequence.front().channels() and temporalsize. The header comment should say that negative sizes are now a bound of the parameter rows, so nobody re-adds the test.

I could keep the negative-size test in CheckDenoisingWindows as a second guard. But then the same rule would live in two places with two messages, and the declaration is what the user sees. The overflow test has to stay in code, because it combines templateSize, searchSize, channels and temporalSize, and no single row bound can express that.

Some edge cases follow from this. Calling sequence.front() is only sound because FilledMatrix guarantees a non-empty first image. Before, the emptiness loop ran before that call; I should confirm that FilledMatrix refuses before anything downstream reads the matrix. The odd lambda maps a negative size like -1 to 1, so the overflow check alone would wave negatives through. That means every caller of CheckDenoisingWindows must have bounded rows. The four declarations I am touching do, but any other caller still needs a look. Whether a refused empty image still names which of src1 to src3 it was depends on FilledMatrix's own message, and that probably needs checking too.

Tests should cover four things. A negative templatesize or windowsize must be refused by the declaration on each of the four denoisers. A temporalsize of 0 must be refused on both Multi3 functions. An empty src2 or src3 must be refused promptly, with no hang. An oversized templatesize or windowsize must still be refused, with the new message text and the function's name in front. The default values (7, 21, temporalsize 7) should still run and produce a result.